The warp output stage computes sines of pi times a value for WindowSync, CurveMap and WaveFold. The result drifts from the true sine as the argument grows and is not exactly zero at whole half-turns. Error should stay within a few roundings regardless of drive.

Right now `outputStageFormula` builds the sine argument as `kPi * p` or `kPi * s * (3.5f * w + 0.5f)` and hands it to `fastSin` or `fastSinInRange`. That costs a rounding in the multiply by pi. The range reduction then works on a value that is already off, so the error scales with the argument. The library tests only ask `fastSin` to be within `3e-7 + 1e-7 * |x| / 100`. An integer `p` also does not land exactly on zero. Every call site here wants sin(pi t) anyway. So I will take the sine in half-turns: removing the nearest whole half-turn is exact, and the series runs in t. I will not just raise `fastSin`'s precision with extra pieces of pi.

The half-turn sine keeps `fastSin`'s edge behaviour: NaN and infinities give NaN, and finite arguments beyond 2^22 half-turns give 0. Its in-range form should be bit-identical to the guarded one. The small-sample path can therefore keep skipping the guard, as long as its argument stays within 2^20 half-turns. The comment should say that in place of 4e6 pi. Tests should pin down three things: the 3e-7 bound at large arguments, exact zeros at whole half-turns, and equal bits from the SmallSample and guarded branches.